When another host (a relay, say) links the same video server, the viewer's link keeps dropping soon after each connect. All it says is "server down; linking again", so the user cannot tell why. The viewer should notice repeated quick losses and tell the user that another host may be holding the server.

Today ViewHost counts links in links_ and announces each one in linkResult. On a link-down event in onLinkEvent it only clears linked_, reports the server as down, wakes the link loop and refreshes the status. It keeps no record of when the current link was made, so a link that dies seconds after connecting looks the same as one that ran for hours. A video server serves one host at a time, so when two hosts fight over it, each one sees this pattern of quick losses.

I want the same quick-loss detection the relay is getting, so I'll reuse link::TakeoverWatch rather than write a second counter. The header gets linkedAt_, a steady_clock time point set on each successful link, plus a TakeoverWatch member. Both are used on the window thread only. On a loss I pass the watch the link's lifetime in milliseconds. I guard with links_ > 0 so that a drop before any link was ever made cannot feed it a lifetime measured from an unset time point. A test should check that repeated short links produce the message with the in-a-row count, and that a long-lived link does not.